Label scaling for narrow work areas is implemented twice: once inside the label setup and once in the public static helper that the tests call. Because of this, the tests check a copy rather than what the frames actually run. There should be one shared scaling path that both the setup and the tests go through.

Right now SetupLabels looks up adapterScreenStep itself. It applies the title or normal size to the QFont it is building, divides the label's x by the step's divisor, and later calls setTextFont(font). AdjustLabelToScreen repeats the same lookup but calls ALabel->setFontSize directly. SetupLabels can't simply call that helper, because its own setTextFont(font) would then overwrite the size the helper set on the label. So I'll have AdjustLabelToScreen take the caller's QFont by reference. It sets the size on that font and moves the label, and the caller still applies the font. That keeps the LabelID/LabelRegistro override to 9, which comes after the adjustment, working. The step table moves into the helper, and the anonymous-namespace struct goes away. The header needs QFont included.

Work areas wider than 1365 still change neither the font nor the position. The test has to build the fonts itself, pass them in, and call setTextFont afterwards. It should then check the title size, the normal size and the scaled x for each width.